Each screen applies the kit's conventions by hand today. It has to call the key policy itself, set its control names and link its captions to their boxes, and nothing checks that any of this was done. A screen can miss the key policy, leave controls without a name, or make a button the default so Enter presses it from anywhere. The conventions should be applied the same way on every screen, and the suite should fail when any registered screen breaks them. Every control should be addressable, and no button should be a default button.

The captions test already walks every registered screen. Its data function supplies the screen name, test::OpenScreen opens it, and test::unreadableCaptions checks the labels against kKeep. Screens are plain QDialogs, and the kit's own sample calls applyKeyPolicy by hand. A screen that forgets that call, or that leaves a button as default or autoDefault, passes every test. The fix is a common ScreenBase that applies the key policy, the accessible names and the caption buddies when the screen first shows. It records whether that happened and which names it could not find. I prefer a base class over a per-screen helper call because a call is exactly what a screen forgets to make.

The new test reuses captionsReadAsSinhala_data, so the coverage is the same set of screens. Every screen, the main menu included, has to have no unaddressable controls. frmhome and the frmmessage dialogs are then skipped: the main menu is the application's window, and the message dialogs belong to the kit, so the key policy is not theirs to keep. For all other screens the test asserts that the window casts to ScreenBase, that conventionsApplied() is true, that unknownNames() is empty, and that no QPushButton is default or autoDefault. The failure message carries the button's objectName so the bad button is named.

Every screen header has to move from QDialog to ScreenBase. That includes frmland, frmuser, frmlog, frmhathara and the others, and any screen still on QDialog will now fail the cast.